When the benchmark ledger file cannot be opened, the failure only goes to stderr, and the report and line-search benchmarks still run against a closed store. Their timings then look valid but mean nothing. A failed open should make each affected benchmark visibly skipped with an error, not silently measured.

Right now the Ledger constructor writes the ledger file with writeLedgerFile, then calls store_.open(path_). If that fails, it prints "open ... failed" with RecordStore::lastError() to stderr and carries on. The Ledger stays cached behind ledgerOf, so reportBench and lineSearchBench use it and time operations on a store that never opened. The stderr line is easy to miss in benchmark output, and the results still show up as normal rows.

I plan to make the constructor just attempt the open. Each benchmark function then checks ledger.store().isOpen() right after ledgerOf and calls state.SkipWithError before doing any setup, and returns. Throwing from the constructor is the other option, but that would probably abort the whole benchmark binary. SkipWithError marks only the affected runs as errored and lets the others continue. One cost is that the lastError code no longer gets printed. Any other benchmark that uses ledgerOf probably needs the same guard. A test should point the ledger at a path that cannot be opened and confirm the benchmarks report an error instead of timings.